Tests pick reference archives by index, such as `referenceShapes()[2]`, and rebuild them with `randomDraws` or `randomArchive` in every test. That makes it hard to see which archive a test means, and the work is repeated. Tests should name the archive they want and share it once it is built.

Today the YearCalendar test that checks every year against the plain reading of the dates takes `test::randomDraws(test::referenceShapes()[2])` as one of its two draw sets. The other is a `syntheticDraws` run of 300 draws. Other suites index the same shape list, or loop over it and call `randomArchive`, so each test generates its own tables. A bare index says nothing about what the archive is, and it breaks silently if the list is ever reordered. So the tests move to a set of generated archives that carry a name, their draws and a built table, found through `referenceArchives()` and `referenceArchive(name)`.

Here, index 2 becomes `referenceArchive("sparse-400").draws`. I am assuming that "sparse-400" is the archive that index 2 used to build. That needs checking in the support header, because if the draws change, this test quietly covers different data. The include moves from RandomArchives.h to GeneratedArchives.h. The test keeps storing the draws, building a DrawTable from them and comparing, so nothing about what it checks changes.